The two-argument integral refuses integrands that have no value at an end of the interval, such as LN(X) or 1/R(X) on [0, 1], even though their integrals exist. It also always shows 12 significant digits, however many the integration actually holds. When the Simpson form refuses an end, the message only repeats the arithmetic's own words and gives no useful way forward.

Wanted: the two-argument form answers these integrands and shows only the digits its error supports. The Simpson refusal should name what fails at the end (for example LN, or a division by zero) and point to the two-argument form.

Right now `IntegralReport` calls `EndWithoutValue` before it branches on the argument count, so both routes stop as soon as f fails at a or b. The two-argument route then calls `num::SolveODE1`, which returns an `rt::Outcome<double>` with no error attached to its value. `ShownAdaptiveIntegral` rounds that double to 12 significant digits. The refusal reads "La función no tiene valor en x = … (reason), un extremo del intervalo. Toma un intervalo que no incluya ese punto." That text is built from whatever the runtime error says.

The two routes do not actually need the end check equally. Simpson's rule reads f at the ends, so for it the refusal is correct. The adaptive route works piece by piece and never has to evaluate f exactly at a or b. In the other numerics code, `num::IntegrateFormula` returns a `FormulaIntegral` that carries both a value and an error. So I move the `EndWithoutValue` check into the Simpson path only. I place it after the epsilon is read and checked against `kEpsilonTooLarge`. That means an epsilon that is too large is now reported before an end without value. I think that order is acceptable, since both are refusals, but a test should fix it in place.

For the two-argument route, I replace `SolveODE1` with `IntegrateFormula`. Its error is what decides how much to show, so I drop `ShownAdaptiveIntegral` and format the result with `HeldText(v->value, v->error)`. A flat 12 digits could claim more than the integration reached. It could also hide digits that it did reach. Letting the error decide avoids both. The existing handling stays as it is: `ExpressionError` is rethrown, other runtime errors become `NoValueMessage`, and a non-ok outcome stops with its own message. The include of `numerics/ode.h` changes to `numerics/integral.h`.

The Simpson refusal should also say what fails and how to avoid it. I add a helper that scans the formula for each call, meaning an identifier that starts a token followed by "(". It finds the matching close parenthesis, parses that text as its own `CExpression`, and tests it at x with `num::TryValue`. It keeps the shortest call that fails, which is the innermost one. It uppercases that call's name and returns "NAME no tiene valor en x = …". Some cases must be skipped: letters preceded by an alphanumeric character (these are inside a longer token), identifiers not followed by "(", unbalanced parentheses, and pieces that do not parse. If no call fails, a `DivisionByZero` code gives "La función divide entre cero en x = …". Anything else keeps the old wording with `error.what()`. The end of the message now suggests the `{x1, x2}` form, or else an interval without that point.

There are edge cases to keep in mind. A formula like 1/X has no failing call, so it probably falls through to the division-by-zero text, but that depends on the code the runtime raises, and I need to check it. Nested calls such as LN(LN(X)) should report the inner LN, and the shortest-text rule handles that. Because the whole scan runs only on the refusal path, evaluating each substring does not matter for speed.

Tests should show that the two-argument form answers LN(X), LN(1-X) and 1/R(X) on [0, 1]. Each value should be within its stated error, and the report should show only the held digits. The Simpson form with LN(X) from 0 should be refused with the LN wording and the hint about the two-argument form. A division at an end should give the division text. A too-large epsilon should be reported before an end without value. Finally, integrands that have values at their ends should give the same Simpson results as before.